The idiom of binding a canvas to a device context for one drawing call, then unbinding it even when drawing throws, is written out more than once. The memo control keeps a private helper for it, and the theme's control-background drawing spells it out inline. There should be one shared way to do this, so that every caller lets go of the context the same way and the copies cannot drift apart.

Today TTeMemo's file has an anonymous-namespace WithCanvas. It takes a pg::DeviceContext* and a std::function<void(TCanvas*)>, sets the canvas handle, and uses a small Unbind struct whose destructor resets the handle to nullptr. WMEraseBkgnd and WMNCPaint both go through it. DrawControlBackground in the theme code repeats the same Unbind struct by hand around its proc call. I am moving the helper into the render canvas-drawing header as a template, render::WithCanvas, and deleting the local copy. I make it a template on the callable rather than keeping std::function, because a header helper that every paint path calls should not pay for type erasure or a possible allocation for a simple lambda.

The destructor-based unbind is the part that has to survive the move. If PaintBuffer, PaintBorder or a background proc throws, the canvas must still drop the DC. That matters most in WMNCPaint, where the DC comes from GetWindowDC and is handed back by ReleaseDC after the call. The theme file needs to include the render header to use the helper. A test should check that after the call, normal or throwing, the canvas handle is null and the drawing callback got a canvas bound to the given dc.